At start-up the register is sorted and adopted in one step, and that step also makes memory ready for the grid rows built afterwards. The memory is only given back when the grid rows are built. A caller that adopts without building rows leaves that memory waiting, and every later grid-row build gives back memory it never asked for. Start-up should still get the sort's memory and the rows' memory in one round. That preparation should be owned and ended by the start-up step itself, so adopting alone asks for no grid-row memory and keeps nothing held.

Today adoptSorted computes a key size from the order (NameKey when the order starts with '1', otherwise a 64-bit key). It then calls prepareLarge for the keys, their merge, the order table and n grid rows. It releases that preparation only if orderOf or adopt throws. On success it relies on the caller going on to buildGridRows, which calls releasePreparedLarge unconditionally right after allocating its rows. So the grid-row reservation is a silent contract between two functions. Any caller that adopts without building rows leaves the preparation open. Every ordinary buildGridRows later in the program, such as after a filter change, releases something it did not prepare.

I want the start-up to own the preparation from beginning to end. A small RAII guard in an anonymous namespace can do it. Its constructor takes n, the order and a row count, and calls prepareLarge with the same four sizes as today. Its destructor calls releasePreparedLarge. That covers the success path and the exception path alike, and the try/catch goes away. The sort and adopt move into a shared helper. adoptSorted then prepares with zero rows and asks nothing for the grid. A new entry point takes the filter, prepares n rows, adopts, and returns buildGridRows while the guard is still alive. The rows are built before the destructor runs. buildGridRows loses its release call and no longer knows about the start-up. I prefer this to keeping the release in buildGridRows behind some flag, because that would keep the hidden coupling.

Edge cases: a filter that passes fewer records than n, or none, leaves part or all of the prepared row memory untaken. The guard gives it back when the start-up step ends. An empty order string falls to the 64-bit key size, as it does now.

Callers have to move to the combined call: prepareProgramState, which assigns MAT_EMPREGA from it and still sets TOTALCAD afterward, the start-up benchmark, and the command-line phase timer, whose two phases merge into one. The header comment on adoptSorted drops its mention of grid rows. In the big-register test, for both orders and for the filters "", "2019" and "1990", the register produced must match the one adoptSorted makes. The returned rows must also equal a fresh buildGridRows on that register.